The headless report tool can only write the mileage report as an Excel 97-2003 workbook. People who want the report's printed pages as a PDF must open the preview window and print it. That rules out scripts and batch runs. The tool should also write a PDF when the output name ends in .pdf, matching what the preview produces. Any other name should still get the workbook, byte for byte as today. The usage line and help text should say that both outputs exist.

Right now `run` builds the report and hands `preview.excelFile()` to `copyFileReplacing`, so whatever name the user gives gets the raw .xls bytes. The usage line promises only OUTPUT.xls, and the help text says the workbook is written to OUTPUT.xls. The preview form's save button is getting a PDF option at the same time. I don't want the headless path to grow its own copy of that choice. I would rather use the shared pair: `reportFormatOfPath` picks the format from the suffix, and `writeReportFile` dispatches between copying the workbook and rendering its active sheet to PDF. Then the tool and the window cannot drift apart, and "byte for byte the file that saving from the preview writes" stays true for both formats.

The edge case is a name with no suffix we recognise. The window now appends the chosen filter's suffix. A script, though, picked its name on purpose, so I leave the name alone and fall back to `ReportFormat::Xls` with `value_or`. That keeps existing scripts that write to odd names working unchanged. Matching is case-insensitive, so OUTPUT.PDF also gets a PDF. Errors from the PDF writer come back as std::runtime_error, so the existing catch block around the write still reports them through `failed`. The `filecopy.h` include is no longer needed here.

Tests should pin a few things. A .pdf output should be a PDF. A .xls output, and a name without a known suffix, should still equal the workbook bytes. A failed write should produce the error message. Running with --picture together with a PDF output should still save the picture.